The MIDI parser's refusal test repeats the same call for each bad input. Only one refused input, the file with the overlong header length, has its error message checked. The others only check that parsing fails, so a refusal that leaves the message empty would go unnoticed. The RMID unwrap check sits in its own test with its own setup. I want one compact test where every refused input (empty data, a bare RIFF tag, a bad header, type 2, zero time division, no tracks) must both fail and give a non-empty reason, followed by the RMID case.

Right now the refusal test makes a run of separate calls. Most go through the `Parse` helper, which probably passes no error string. One call uses `ParseMidiFile` with nullptr and a length of 0, and a later one passes the bad-header bytes. A single `std::string error` is shared, and `error.empty()` is checked only once, at the very end, so only the bad-header refusal really has its message tested. The RMID test then declares its own `MidiSong` and builds the length bytes through a temporary `n`.

I'll put the inputs in a table of byte vectors and loop over them. Each case gets its own fresh `error`, so a message left by an earlier case cannot hide an empty one. For every case I require both a false return and a non-empty message, and I stream `c.size()` so a failure shows the size of the input. The empty case needs care: `data()` on an empty vector isn't guaranteed to be null. I'll pass nullptr explicitly when the vector is empty, so the null-pointer path is still exercised. The bad-header case is built before the table, because its eighth byte has to be patched.

The RMID part goes at the end of the same test and reuses the one `song`. It writes the chunk length straight from `midi.size()`, shifted byte by byte, with no temporary. The song is reused after several failed parses, so `song.events.size() == 3` now also depends on a successful parse not keeping leftovers from those failures. That is probably true, but I want to confirm `ParseMidiFile` resets the song. The test name changes to cover both behaviours. Nothing outside this file needs to change for it.